In the browser build, the game canvas comes out blurry on screens whose device pixel ratio is not a whole number, such as 1.25, 1.5 or 1.75. The window is sized in CSS pixels and rounded up, so the canvas often spans a fractional number of device pixels. The browser then scales it by a fraction and smears the glyphs. The canvas should always cover a whole number of device pixels, so the text stays crisp. This should hold at startup, when fitting the page, and when toggling between full screen and windowed sizes.

Today `ToPoints` divides the wanted device-pixel size by `emscripten_get_device_pixel_ratio()` and takes the ceiling. The result is a CSS width that covers at least `pixels` device pixels. But on a fractional ratio, that CSS width times the ratio is usually not an integer. For example, 5 CSS pixels at 1.25 is 6.25 device pixels. SDL sizes the window in CSS pixels and the canvas in device pixels, so the browser has to stretch the backing store by a fraction, and that is what blurs the text.

I want the smallest CSS size at or above the current ceiling whose product with the ratio lands on an integer. I considered computing it arithmetically from the ratio as a fraction. But the ratio comes back as a double, and recovering a denominator is fiddly. A short scan upward from the ceiling, checking `points * ratio` against its rounded value within a small epsilon, is simpler and obviously correct. I will also subtract a tiny epsilon before the ceiling, so an exact quotient that carries floating-point noise does not jump up a whole point. The scan should be bounded at 64 steps past the start. If nothing matches, as with an odd ratio that has no small denominator, it falls back to the plain ceiling and behaves as it does today.

The canvas may now be a few device pixels larger than 32 or 24 glyphs need. The game screen should sit centred in that slack. That probably depends on `UpdateScreenData` and the rendering side handling a canvas larger than the grid, which I still need to check. `FitArea` and `ToggleScreenSize` both call `SDL_SetWindowSize` and then `UpdateScreenData`. I will fold that pair into one helper so every path resizes the same way. `CreateGameWindow` currently only calls `UpdateScreenData`, so the first frame never gets the aligned size. It should go through the same helper with `window_width` and `window_height`.

A test should pin down `ToPoints` for several ratios. At ratio 1 and 2 it should return the plain ceiling. At 1.25 and 1.5 it should return the next value giving whole device pixels, never fewer device pixels than asked. For a ratio with no small match, it should return the ceiling.